The tests read and write the form's internal state directly through public fields: the current index, the element list, and the moving and resizing flags. That ties every test to how TForm1 stores its state. The form should offer a narrow read-only view so its internals can be made private without breaking the tests.

Right now the tests reach straight into TForm1 for `current`, `items`, `moving` and `resizing`. In this file that means the table-driven helper that compares `form->current` with each row's expected index, and the edit-target test that asserts the current index after the next button is pressed. Other suites do the same. One indexes `items[index]` to check `IsRemoved()`, and the export tests pass `form->items` to `exporter::ExportLayout`. With direct field access the tests can also write to the state, so the form cannot hide or restructure it.

I'm going to switch every read to accessors: `CurrentIndex()`, `Elements()`, `Element(i)`, `Moving()` and `Resizing()`. This lets the fields move to private later. In this file only the two reads of `current` change. The assertions themselves stay the same, so the existing tests already check that the accessors give the same values as the fields did. Whether the exporter's signature still accepts what `Elements()` returns needs a look.